Two benchmark programs each read the process's peak resident memory on their own. Both parse the VmHWM line of /proc/self/status with the same hand-copied code, in two slightly different forms. The readings should come from one shared place, so the two benchmarks cannot drift apart and any fix to the reading reaches both at once.

In the window benchmark, PeakBytes opens /proc/self/status and scans it line by line for "VmHWM: %ld kB". It returns that kilobyte figure times 1024. If the file cannot be opened or the line is missing, PeakKb stays -1 and the function returns -1024. The storage benchmark's child mode inlines the same loop, then prints the seconds and PeakKb * 1024. The only cause is duplication. The logic is identical, so it belongs in a shared ProcessMemory unit that both benchmarks include, exposing PeakResidentBytes. I keep the existing name pattern and return long, so the callers' %ld formatting and the Peak variable's type stay as they are.

The shared helper has to keep the same semantics: VmHWM, not current RSS, converted from kB to bytes. I want it to behave like the old code when the line is missing, rather than quietly changing what gets printed, and I need to check the negative sentinel the helper returns in that case. The new source file also has to be added to both bench targets in the build. A simple test should assert that PeakResidentBytes returns a positive multiple of 1024 on Linux, and that it does not shrink after a large allocation is freed.